When the disk that holds the drill history fills up, the tutor seems to treat it like any other write failure: the learner is told the drills cannot be kept for the rest of the run, even after they free space. A full disk should be named as such, with advice to free space. The drills kept so far should still show where the file can be read, and new drills should be kept again as soon as there is room, without a restart. Separately, a lesson's best figures should come from one typing, not from the best speed and best accuracy of two different drills.

Today the store knows a few kinds of problem: a missing driver, a file held too long by another program, and a general Failed carrying SQLite's reason. A full disk probably ends up as Failed, or leaves the store read-only or off, and both of those are terminal for the run. The warning the window shows for Failed says drills cannot be kept "during this run". For a full disk that is misleading. It is usually temporary, and the learner can fix it themselves, so the store has to notice when space comes back and keep going.

I am adding a DiskFull kind to Problem and an IsDiskFull query that reads the current standing. Recognising the condition is the hard part. SQLITE_FULL (13) is the clear case. A full disk can also show up as a plain I/O error (10), when SQLite tries to make its shared memory file or a side file. A commit that fails can come back from Qt with no code at all. For those two unclear cases I check the folder with QStorageInfo and treat it as full only when less than about a megabyte is free. That way a genuine I/O fault on a disk with room is still reported as Failed. This decision lives in a new NoRoom, so the opening steps stop classifying failures inline.

Opening is the subtle part. On a full disk, SQLite cannot create the -shm file that a shared read needs, so even reading may fail. OpenAndCheck takes a `held` flag for this case: the connection keeps the file to itself instead of sharing it. It uses a short busy timeout so we do not wait long on another tutor that holds the file. Opening gains a Full result, meaning the file was opened and is read as it stands. The state stays readable, but the standing is DiskFull, not a permanent ReadOnly or Off.

Retrying is cheaper than polling. Each write goes through EnsureWritable. If the disk was full and we are not Ready, it closes the connection, clears the standing and opens again. It must keep any problem the learner has not been told about yet, so the "reported once" promise still holds. If the disk is still full, the learner is not told again. Kept clears the full standing after any write that goes through. The progress page has to show the full-disk note and stop showing the chart as keeping. The course page should retry a pass that could not be kept, on a timer. The header comment now states that a full disk keeps nothing new until space is freed, and that each write tries again.

The best-figures change bumps SchemaVersion to 6. Step 6 rewrites existing course_lesson rows from the drills kept since step 5. For a passed lesson it takes the fastest drill at pass accuracy or better. Otherwise it takes the fastest drill. Ties go to the more accurate drill. Lessons with no matching drill keep their figures. The RecordLesson comment now points to LessonResult::With for the merge. Tests should cover these points:
- SQLITE_FULL maps to DiskFull.
- An I/O error with plenty of room stays Failed.
- The problem is reported once across retries.
- Writes resume after space is freed.
- A full disk still opens for reading via the held connection.
- The migration picks one drill's figures, including the tie and not-passed cases.